The Xvfb screenshot test for the print form sizes the window as a tall, narrow 360 by 760. That no longer suits the form's layout, so the captured screenshot shows a cramped preview. The test should size the window to match the form so the screenshot is useful.

The test ThePrintFormPreviewsThePage opens the print form modeless, then calls SetWindowPos to place it at 40,40 with a 360 by 760 size. After that it looks up the PREVIEW control, casts it to PAGEPREVIEW and checks that it is locked. The form's layout has probably changed in another file, likely toward a wider arrangement with the preview beside the options rather than stacked. A portrait-shaped window would then clip controls or squeeze the preview in the screenshot.

I will resize to 640 by 700, keeping the origin and SWP_NOZORDER unchanged. The fix stays in the test because the window size only exists to frame the capture. The locked check and the null check on the preview control do not depend on size, so they stay as they are. The screenshot should show the whole form with nothing cut off, and it still needs a look to confirm that the dimensions match the form resource.